When the step-by-step help opens its example, the example period keeps the bundled file's name (step8.tnr). Pressing Save then silently overwrites the shipped example file. The example should open as an untitled copy, so that saving asks the user for a file name.

Today starting the step help loads the example period and leaves its name set to the example's path, so the filename ends in "step8.tnr". The period then behaves like any opened document. A plain save writes straight back to that path with no prompt, which would clobber the example that every later help run reopens. The fix is to keep the loaded content, with its eight motives and eight cells, but clear the association with the file. The period name should come out as "Untitled", the same as a new document. Save then falls through to the save-as path and asks for a file.

I prefer that to making the example read-only or adding a special case in save, because reusing the existing untitled behaviour needs no new rule. I still need to check that the rest of the loaded state, motive count and cell count, survives dropping the path. Restarting from step five probably goes through the same load and should behave alike. The test should pin the name as "Untitled" and check that one save produces exactly one file choice and no messages before it.